Storing a long multi-frame answer is slow after its last frame arrives. The console then reads every frame back out of the scratch table so it can store it, and reading back means decrypting every page the table wrote. On a large upload this delay is most of the wait shown on the progress bar.

The wanted behaviour: answers of a reasonable size should be stored quickly, with no extra read-back cost. Frames must still come out in exact arrival order, none lost and none repeated. The table must still receive every frame and be emptied as before.

StoreAnswerQueue currently sends each appended frame to pending_ and flushes in batches of kBatch into ARecord. TakeFirst pulls batches back through LoadBatch into ahead_. It deletes them there and serves ahead_, then the stored rows, then whatever is still pending. That keeps the order, but each batch it loads reads back encrypted pages the queue itself has just written. My plan is to also keep each frame in memory, in held_, while the answer's total text stays within a limit, and to serve TakeFirst from there. The table writes stay as they are, so Clear() and the console's emptying of the table behave as before.

Switching the source part-way through would mean stitching held frames onto table frames. I want to avoid that. So the first frame that would push the total past the limit drops the in-memory copy entirely, and from then on everything is read back from the table in its original order. The limit is a constructor parameter that defaults to kHeldBytes, so tests can force the overflow cheaply. Count() has to follow the same source. FailFlush, Clear and Detach must put the queue back into holding mode. The test should cover three cases: an answer that fits in memory, one that overflows after a few frames, and one that overflows right after the first batch, while the second batch is still unwritten. In each it should check order, that no frame is missing or doubled, that nothing comes after the last frame, and that the table is empty after Clear.